The comment on the schema check says only that an index must match "with its key fields and filter". That leaves unclear whether key order and collation count. Startup now names the table files whose indexes differ, so the comment should say exactly what "differ" means.

The comment above IndexCheck says a schema is whole when every index of the definition exists "with its key fields and filter". That reads as though only the set of key columns and the filter are compared. Startup now calls tablesWithOtherIndexes and lists those files in the message before an index rebuild, so anyone reading this function needs to know precisely what makes an index count as different. I want the comment to say that an index has to be made the way the definition makes it: its keys, their order and collation, and its filter. The rest stays as it is: no other table or index, no trigger and no view; IndexCheck::Skipped tolerates any own indexes; the function only reads.

This is a wording fix. I still need to check that the comparison code really looks at key order and collation, so the comment does not promise more than the code does. A test should pin this down. Under IndexCheck::Exact, an index with the right columns but swapped order or a different collation should be refused. Under IndexCheck::Skipped, the same file should be accepted.